Every OUTPUT/SCORE statistic (PRED, RESID, SAMPLEPRED, STDDEV, UPPER, LOWER, MEDIAN, SAMPLEFREQ) has its facts spread over several places. The grammar spells out its keywords and flag. The statement reader has its own table of flags and counted columns. The column code carries default names and option text. The averaging check keeps its own warnings. Adding a statistic or changing a keyword means editing all of them in step, and they can drift. I want each statistic described once, with every user of it asking that description. Accepted syntax, column names, column order and warning order must not change.

Today the grammar file builds each statistic's syntax with a helper that takes a literal keyword string and an OutputFlag. kStatOptions lists six statistics with hand-written keyword alternatives. kOutput adds SAMPLEFREQ and MEDIAN ('MEDIAN' only), and kScore adds MEDIAN as 'MEDIAN'/'MED'. The enum VsfOutputStatIndex is a plain enum with OS_ names. The reader, the column definer and the averaging check each keep a private array pairing those indices with flags, counted-column bits, fallback names, option text or messages. So a statistic's identity lives in four tables that only agree because someone kept them in sync.

The fix is one row per statistic in a shared header, support/vsfoutputstat.h, with a lookup from the index. The index becomes a scoped enum, VsfOutputStatIndex with Pred, StdDev and so on. Everything else takes its keyword, flag, default name, option text and counted bit from that row. In this file, stat() takes an index and a flag saying whether it is building SCORE syntax. It then uses either the row's SCORE keyword text or its OUTPUT keyword text, plus the row's flag for both the set-flag action and the name slot. The row's flag is wrapped and read with get(), so I call that here as the other readers do.

I keep two keyword fields instead of one because MEDIAN really differs between the statements: SCORE also accepts 'MED' and OUTPUT does not. SAMPLEFREQ exists only in OUTPUT. The reader now gates it on whether the row has a SCORE keyword rather than on a special case. A single keyword field would either lose the 'MED' alias or leak it into OUTPUT. For this to hold, the rows must carry exactly the keyword alternatives the grammar spells out today, including the '$'-suffixed quantile forms.

I considered building kStatOptions by looping over the table. That would tie the order of grammar alternatives to the enum's order, which is Pred, StdDev, Upper, and so on. Today the alternatives run Pred, Resid, SamplePred, StdDev, Upper, Lower. A loop would also need another field just to say which statistics belong to the shared group and which are OUTPUT-only or SCORE-only. Listing the indices explicitly keeps the grammar string in the same order and keeps the statement structure readable where it is written. The other files make the same choice for data-set column order and warning order, which deliberately differ from the code order.

Elsewhere, every use of OS_ names and of stats[...] has to move to the scoped enum. The spec gains stat() accessors and a count constant. The reader, the column definer and dropResamplingStats take their per-statistic facts from the row. Anything else that indexes stats by the old names probably needs the same treatment and still needs a look.

A test should pin down that the generated OUTPUT and SCORE grammar strings match the current ones. It should also cover the behaviour around them. SCORE accepts MED and OUTPUT rejects it. SAMPLEFREQ parses in OUTPUT but not in SCORE. Each statistic's '= outname' lands in its own name slot. Default column names stay 'median', 'stdDev', 'lower', 'upper', 'sampleFreq' and 'samplePred' in their current order. The averaging warnings keep their order, and SAMPLEFREQ has none for SCORE.